The audio server's device IO can only drive a simulated device: it makes up the input signal and keeps the timeline on its own clock. Devices published by a loaded driver plug-in have their audio in the driver, so a client's IO procs on them cannot get real input, and the mix never reaches the driver. Those devices should run their cycles on the driver's timeline, take input from it, and hand the mix back. The driver must also learn when the device starts and stops running. If the driver refuses to start, the proc's start must fail with the driver's status. Configuration changes must be able to land while IO is paused between cycles.

Today DeviceIO takes a name and a Format and runs a thread that produces each cycle. It synthesizes input tones per channel, calls every started proc, sums into a mix, and keeps a record of output. The clock and the signal both come from inside. startProc only assigns a run token and starts the thread. When the last proc stops or is destroyed, when procs are purged, or when the device shuts down, stopThreadLocked is called. A plug-in's device has none of this: its signal and clock live in the driver. So the IO loop needs an outside party to supply them.

I'll give DeviceIO an abstract Engine, passed as an optional shared_ptr so simulated devices construct exactly as before. An Engine has two sides. On the control side, startIO and stopIO are called around a run, and a failing startIO makes startProc return that status. On the real-time side, currentSampleTime, hostTimeOfSample and hostTicksPerFrame give the timeline. beginCycle fills the input buffer for the input time, and endCycle takes the mix. I considered having the plug-in host subclass DeviceIO instead, but the thread, proc list and lifecycle logic would then be duplicated or exposed. An interface keeps DeviceIO as the single owner of proc state. The real-time methods must not take our locks or allocate, and the comments need to say so, because they run on the IO thread.

Stopping has to be paired with starting. I'll track engineRunning_ under controlMutex_ and set it only after startIO succeeds. A new stopRunLocked replaces every stopThreadLocked call at the stop sites: stopProc, destroyProc, purgeAndIdle, both shutDown paths (the async one from inside a block too). It stops the thread and calls stopIO only if the engine was started. That way a refused start never produces a stray stopIO. Configuration changes from the plug-in need the thread quiet without ending the run, so withIOPaused runs a change at a cycle boundary with no proc running and does not touch the engine. Calling it from inside a block would deadlock, which I'll document. In the cycle itself, the mix needs its own buffer layout to hand to endCycle, and a cycle counter for the engine's device.

Tests go through a real driver bundle in a child process, since the driver keeps process-wide state. They should pin down several things. startIO is called once per run and stopIO once when the last proc stops. A failing startIO surfaces as the proc's start status, and no stopIO follows it. The input a proc sees comes from beginCycle, and the mix reaches endCycle. A change made under withIOPaused leaves the engine running.